`profile dump` reads the whole profile report into memory and then builds the entire JSON document in memory before writing it out. With large reports, from many tiles or long runs, that means holding the report and a full JSON tree at once, which is slow and uses a lot of memory. The dump should be written out while the report is being read, so neither is ever held whole. The JSON it produces should keep exactly the same shape and field names, so existing consumers and round-tripping back into a report keep working.

Right now `profile_to_json` takes a fully built `ProfileReport` and walks its tiles. For each sample it calls the file-local `step_to_json` to build the nested step object, with local_index, phase, epoch, operation, kind, kernel and a metadata array of name/value pairs. It wraps that with start_cycle and end_cycle, collects tiles with physical_tile and samples, and tops it off with clock_hz. The whole tree exists before any text is produced. That forces the caller to load the entire report first.

I want the dump command to drive `visit_profile` over the raw bytes, with a writer that emits the envelope (clock_hz, the tiles array, each tile's physical_tile and samples) as text itself. So what the writer needs from this file is a conversion for one sample at a time, taken from the `CycleSampleView` that the visitor hands out rather than from a `CycleSample`. I'm replacing the report-level function and `step_to_json` with a public `sample_to_json(const CycleSampleView&)`. It builds just that sample's object, with the same step keys and the same start_cycle/end_cycle siblings. The per-sample object stays tiny, and the writer can render it at the right depth through the indented JSON writer. Keeping `profile_to_json` would leave a whole-report path that the dump no longer calls, so I'm dropping it. Its declaration in the header has to become the new function, and any other callers still need a look. `profile_from_json` and the kind parsing are untouched.

The metadata entries are `ProfileMetadataView`s, so I copy name and value into the JSON right away rather than holding on to the views. Samples with no metadata should still produce an empty array. Tests should pin down that dumping a report streamed this way gives the same document as before, both compact and indented. That includes a tile with no samples and samples with and without metadata. The output should also still parse back through `profile_from_json`.